In the fit window's graph options panel, some rows show a caption that is nothing but a colon. These are rows whose drop-down already names itself. Such rows should show no caption at all, because a bare ":" looks broken and tells the user nothing.

The graph options widget, TfGraphOpt, builds its rows from label text joined with a trailing colon. For rows whose combo box already carries its own name, the label text is probably empty, so the caption comes out as a lone ":". I need to check where TfGraphOpt builds those captions. The fix belongs there: when the caption text is empty, leave it out rather than appending the colon. Blanking the text in each row by hand would miss any new row added later. Editing the label afterward would also still leave an empty QLabel in the layout, so skipping it at build time is tidier.

The test should build a TfGraphOpt and walk every QLabel child. It should assert that no trimmed text equals ":", and it should print the objectName so a failing label can be found. This catches any row that regresses, not just the ones I know about. The test file needs the QLabel include to use findChildren.